The screenshot run of the main form test only captures the main window and the per-format views. It does not capture the Preferences dialog pages or the Y-scale dialog, so their documentation images cannot be regenerated. Also, the Preferences dialog opens too narrow to show every tab header.

The screenshot block in MainFormTest shows the form, saves main_intro.png and then loops over input formats. The dialogs reached from the Preferences1 and Yscale1 actions are modal, and nothing captures them. ModalScript already handles modal dialogs: each Then callback receives the next dialog that opens. I can queue two steps. The first finds the "Pages" QTabWidget, switches to each index in turn, saves preferences_N.png for each page, and rejects. The second saves yscale.png and rejects. Rejecting matters so that no settings change before the format screenshots that follow. The test needs the QTabWidget include.

The grabbed Preferences dialog probably clips or scrolls the tab bar. Rather than resizing it inside the test, which would make the screenshots differ from what users see, I'll give PreferencesDialog a minimum width of 620 so every page's tab fits. The test relies on the object names "Pages", "Preferences1" and "Yscale1". If any of them changed, findChild would return null and the test would crash, which at least fails loudly.